The settings load opens its own settings store every time it reads, and the bars and the main window each reach the store on their own in the same way. Tests cannot substitute a store of their own, and the parts may not agree on which store they use. One store should be created up front and handed to all of them, so a test can control what gets read and written.

Right now SettingsLoad builds a local RegIniFile in FormCreateSettingsPart and again in LoadSettings. It then passes that object by reference into loadPlayKind, loadDirectorySlot and loadFileSlot. Each entry point therefore opens a fresh store of its own. Nothing outside the class can choose which store those reads and initial writes go to. I'll make the store a constructor argument and keep it as a reference member, m_store. The private helpers then lose their store parameter and read m_store. I'm not adding a default or an owned fallback, because the caller always has to decide which store is used.

The same wiring has to reach BarWindows, TForm4 and TForm1. TForm1 is the place that builds SettingsLoad and the bars, so it must pass one shared store to each. TForm4::FormClose should hand m_store to storeBarPosition rather than letting that function open its own. Every caller of these constructors needs a look, tests included. A test should build one store with known values, run LoadSettings, and check both that state and menus follow those values and that missing values get written back into that same store.